The window and quorvel-render each decide on their own which font the labels end up in. A font box of blanks should keep whatever font was drawn before, but the command line works this out by applying every font line to a live model as it reads the file. Both should share one description of what a design draws, so their output cannot drift apart.

Today applyDesign takes only a DialDesign, and a blank font name leaves the model's font untouched. That makes the drawn font depend on the model's history. The command line copes through applyProjectToModel in the project-file code. It pushes the design into a TGridHelper at every font line, then applies the whole design at the end. The fuzzer uses the same path with a 100×100 grid. The font that results is never a value we can compare or pass around. I'd rather have a plain value, a design together with the label font it draws in, than keep threading a model through the readers.

So I'm adding a small state type with equality, labelFontAfter, an initial state taken from a fresh model's font, designStateAfter, and overloads of applyDesign and dialModel that take the state. The project reader gets an applyProjectLines overload over the state. It updates the font only on FontName lines, and that means applyProjectLine has to become public. Render then builds the state and makes a model only at the end. The model now comes from dialModel, laid out at InitialGridSize, where before it was sized to the requested pixels. Probably writeDialFile scales to the pixel count anyway, so the size shouldn't matter, but I need to check that. InitialGridSize has to move out of the window's source. The window should also hold a state instead of relying on its model, so that part still needs looking at. The fuzzer should check three things: the state's design equals the plain reading, the model's font equals state.labelFont, and that font is never blank.